Test fixtures that drive a TZipMaster each repeat the same setup: running unattended, pointing at the built libraries, and collecting messages and error counts. Each copy can drift from the others. These fixtures should share one setup, so new test suites get it without copying.

Today ZipDirectoryRules derives from ZipDllTest and overrides SetUp itself. It sets zm_.Unattended, calls SetDLLDirectory(ARKELIN_BIN_DIR), and installs an OnMessage handler. The handler appends "code text" lines to messages_ and bumps errors_ when code > 0. The fixture also owns a FakePlatformScope, the TZipMaster and those two counters. ZipDllComponent carries nearly the same block, minus the error count. The duplication is the problem.

I'm lifting this into a shared ZipMasterTest in the common test header, next to ZipDllTest. It keeps the errors_ counting, since that is a superset and harmless for ZipDllComponent. ZipDirectoryRules then derives from it and keeps only its own helpers, Make and the entry-name listing, which still use zm_ through the base.

The header needs the ZipMstr and FakePlatform includes. I also have to fully qualify the namespace there, because the ez alias lives only in the test files. Member declaration order matters: platform_ before zm_, so the fake platform outlives the TZipMaster. The existing tests should pass unchanged.